The struct that callers fill in for the open/save file dialogs is named as if it were a static specification, but each use is really a one-off request to the message service. Rename it consistently at every call site and in the message service interfaces so the name matches how it is used.

Today every caller builds a FileDialogSpec, fills in filter, usually defaultExtension and sometimes initialFileName, then passes it to messageService().openFileDialog or saveFileDialog. That includes OnFileOpen here, DocumentBase::DoSave and DoFileOpen, the driver-file handlers in CAppDoc and the memory-file functions, while the Qt service's runFileDialog and the fallback service take it as a parameter. The type name reads as a spec, but each instance is a per-call request. I'm renaming the type to FileDialogRequest and the local variables to request, which keeps the call sites readable. I'm not keeping an alias for the old name, because a second name would leave the vocabulary split.

This is purely a rename. The fields, the order of assignments and the return handling stay the same. The struct's declaration and the MessageService virtual signatures have to change together with the overrides in QtMessageService and FallbackMessageService. Otherwise the override specifiers fail to compile. Any other implementers or test doubles probably need the same edit, and I still need to check for them. No behaviour changes, so a clean build plus the existing dialog-path behaviour is the real check.